Applying a profile with many channel sections is slow. Before each channel, model or batch dialog the session converts the entire channel grid into the image, and after each channel or model dialog it renders the entire grid again. A profile with 258 channel sections therefore runs 258 complete conversions and renders, although each channel dialog touches only its own record. The aim is to convert and render only the rows that actually changed, so such profiles apply quickly. The saved image must stay exactly the same as with full passes.

Today `Before` calls `GridToImage` over the whole grid for the channel, model and batch dialogs, and `PrepareSave` does the same. `After` calls `RenderView`, a full `RenderGrid`, after every channel or model dialog. The cost grows with the number of channel sections times the grid size. Most of that work is redundant: a row that was converted from a grid rendered from the image, and whose record has not changed since, converts back to the same bytes.

I will track that state. A `converted_` flag is set by a complete conversion and cleared by every full render. A `changedRows_` list holds the rows that `After` re-rendered individually. A new `ConvertGrid` does the full `GridToImage` when nothing has been converted yet. Otherwise it runs `GridRowToImage` on just the changed rows and then `FinalizeImage`, because the full conversion also finalises the image.

For the channel dialog I keep a copy of the image in `Before`. In `After` I compare each channel record against that copy and call `RenderRow` only for records that differ. A simpler choice would be to trust that the dialog only edits its own channel and re-render that one row. I prefer the byte comparison because it does not depend on what the dialog does internally.

Two cases still need a full render:
- `RenderGrid` reloads the band limits from the image first. Limits beyond eight BCD digits cannot be held as they were, so they come back changed after a conversion, and then every row may render differently. I reload the limits and fall back to a full render if they differ.
- If anything past the last channel record differs from the copy, I also render in full.

The model dialog keeps its full render. The batch dialog renders the grid itself when "应用" is pressed, probably leaving rows that match the image. I still need to check that the flag stays valid in that case.

I will add a `SetFullViewPasses` switch that forces the old complete passes. A test should then apply the same profiles both ways, on the built-in defaults and on clean random images through a shared `FormTestImage` helper, and require identical saved images. It should include a case with out-of-range band limits and one that edits several channels in turn.